The header's lookup tables drift out of shape whenever clang-format runs. The hand-aligned generation tables, ROMAN and ORDINALS, get reflowed, and the WD_BAD word list comes out with uneven padding. This produces noisy formatting churn in unrelated changes. The wanted outcome is that the formatter leaves the generation tables exactly as written, WD_BAD sits in clean aligned columns, and the file stays stable across formatter runs.

ROMAN and ORDINALS are constexpr arrays of string_view/int pairs. They are laid out by hand, five entries on the first row and four on the second, so each word sits beside its number in a readable grid. clang-format does not respect that grouping and will repack the braced initializers. WD_BAD is a 16-element array spread over two rows of eight. Its current padding is inconsistent, for example "painting", "film" on the second row is not lined up with "concept", "wrc" above it. A formatter pass will reshuffle it anyway.

I could reformat everything and accept whatever the tool produces. For the generation tables, though, the manual layout is the point, so I'll fence just those two arrays with clang-format off/on markers. WD_BAD I'll leave under the formatter's control, and I'll settle its spacing into the columns the tool would produce so the next run changes nothing. The fence must stay narrow, closing before the WD_BAD comment, so the rest of the file is still checked. No values, counts or ordering change, so behaviour is identical. The only useful check is that running clang-format over the file leaves it unchanged.